The strip builder class carries almost no explanation of how it works. Reading it, one has to reverse-engineer the greedy order in which faces are started, how a strip is grown from a face into its neighbour, when growth stops (including the skinned-mesh influence limit), how ties between candidates are broken, and what happens to faces once a strip is chosen. One helper's comment is also wrong about what it does. I want the class and its main steps described accurately in comments, so that future maintainers can change strip generation without re-deriving the algorithm. Behaviour must not change.

The class is a template over the face kind, so it builds strips of either triangles or quadrilaterals for a set. As I read it, start faces come from a queue ordered by free-neighbour count, with outdated entries skipped. For each start, best_candidate tries grow through each neighbour and keeps the longest. The winner's faces are rearranged by arrange, linked by chain, and removed from the neighbour lists of faces that are still free. None of this is written down. The comment on collect also says it "adds the influence classes of the given positions; the number held". In fact it takes a single position, pushes that position's class into held only if it is absent, treats an out-of-range position as class -1, and returns nothing. That comment is simply wrong, so I am replacing it rather than only adding text elsewhere.

For grow, the comment should say that each next face is the first unvisited neighbour entered through the pair of positions the current face leaves by. It should give the three stopping conditions: no neighbour continues, the count-field limit kMaxStripFaces (which is kStripCountMask) is reached, or, for a skinned set, the vertices reach kStripInfluenceLimit influence classes. It should explain that stamp marks the faces visited by this attempt, and that the result is empty when s and n share no edge both can be entered by. For best_candidate the tie rule matters: among equally long strips the first one wins, which I take to follow from a strict greater-than comparison. I should confirm that in the loop before writing it down. For arrange and chain, I describe the corner reordering into strip order and the head marking with kind and face count.

This is comment-only work, so no behaviour or interface changes and nothing else needs updating. Existing strip tests should pass unchanged. If anything is worth pinning down, it is a test that equal-length candidates pick the first neighbour, since the comment now promises that.